The benchmark of a time selection measures only the odds searches and the reading of the record file. Selecting a time also drives the other analysis tabs: the win and place gap tables at the selected and latest moments, the change table and its sort, the simulation of one horse, and the four bet charts. None of that work is timed, so we cannot tell whether a whole time selection stays within about twice the cost of reading and parsing the file once. Time those analyses too, and report the combined ratio against that goal.

The benchmark program already builds a fixture race day and times several things: the per-horse reading, searches done over one reading, and reading and parsing the file once (BM_ReadAndParseOnce). After the runs, main prints ratios against stated goals, such as per-horse over once (goal >= 5) and once over a reading (goal <= 2). The analyses that work on the race's model are never timed. Those are the gap tables, the change table, the odds simulation and the charts. A time selection in the window runs all of them, so the current ratios leave out part of what a user waits for.

To time them without doing file work inside the loop, I need a RaceSlot that is already filled. I'll put it in a small ModelSlot holder and build it once, as a static. It sets the race record and one runner per horse from the fixture day. It opens the record file and collects every record. Then it calls ComputeSide twice: once for the selected side, from the record at kSelected, and once for the latest side, from the last record. It fills the series extremes from all records with computeSeriesExtremes. The slot is held by unique_ptr, probably because RaceSlot is large. With the setup outside the timed loop, the benchmark measures only the analyses and not the parsing, which BM_ReadAndParseOnce already covers.

Inside the loop I copy what the gap page does. It calls gapTable for each pair of GapMoment (Selected, Latest) and GapSide (Win, Place), the same four grids the page shows. I also build changeTable and apply one click of its sort, run simulateHorse for horse 1, and produce betChart for every name in kChartNames at width 50. I add up the row and bar counts and pass them to DoNotOptimize so the compiler cannot drop any of the work. The things I index need to hold: series[0] of each chart and grids[2] of the simulation must exist. The simulation's buildGrid always adds at least one row even when it finds no odds, but whether grids has at least three entries and whether every chart has a series is probably guaranteed by those functions. I should confirm that before relying on it.

I considered making the model work its own ratio, model over reading. I rejected that, because the goal is about the whole selection, and the selection includes parsing once. So the new line reports (once + model) / reading against the same "goal <= 2" target. It prints only when once, model and reading are all present and reading is greater than 0, which guards against a filtered run and against dividing by zero.

New includes are needed for betcharts, changetable, gaptable, oddssimulation, oddsmodel and racetable. This is not a test and asserts no time. What I should check is that the fixture really gives non-empty data: the record at kSelected exists, and the latest side has odds, so the charts and grids do real work instead of returning their empty placeholders.